The statistics code should find out once, up front, whether the SNMP agent answers plain GET requests, instead of assuming it does not. It should also follow the names the agent returns while walking a table, so a walk ends where the agent's view of the table ends. When the agent fails partway through a walk, the refresh should report that the query failed and still show the page it was filling, empty. The netstat text tests need to expect the extra opening query and the new failure behaviour. That way, counts and messages match what really happens against an agent.

Today the netstat text refresh walks the TCP table, then the interfaces, then the routes. The tests count every query exactly: for the full refresh, (1 + 5) + (1 + 21 + 1) + (1 + 2). For the empty-table case the count is 1 after the TCP page and 6 + 1 after the interface page. Once the code asks the agent whether it answers GET before anything else, each of these counts grows by exactly one. The expectations have to say that the first query is that question, and that in this fake agent's setup the answer is no. The refresh then falls back to the walk it already performs. The sampler tests in another file make the same adjustment: their first tick now shows one query where it used to show none.

The error test is the interesting one. It used to end the interface view after the descriptions by feeding a null, and it expected "Unexpected end of query results encountered." The walk will now check the name the agent returns with each value. So I give the fake agent the returned names it needs: ifIndex.1 after the integer, ifDescr.1 after the string "lo". Then I make it fail outright. The expected message becomes "SNMP query failed." I describe this as the agent failing after the descriptions, not as the view ending. Probably a returned name outside the table is now the normal way a walk ends, so a bare null is no longer the right way to provoke an error. A real query failure is the clear case that must still reach the caller as a TableRefreshError.

I could keep the old null-based test and add a failure test beside it. But if the end of the view is now read from names, the old sequence may not describe any real agent behaviour, and I don't want a test pinning a path that no longer exists. How a null result is treated by the new walk still needs a look in the walker itself before I settle that. I also leave the route table entry in place after the failure. The test still expects only two pages, TCP with its LISTEN row and the interface page shown empty, which confirms the refresh stops at the failing page.

What the tests must pin down: the single extra query at the start of every refresh, and that the query is not repeated per table. That the empty-table path still stops before the interface walk, with queries still pending on the agent. That a mid-walk failure surfaces the new message while the page being filled is shown empty.